The Solidtrail and Tackmark flow tests each carry their own copy of the same scene: a 320×240 session, a 30.72 mm camera on a 24.576 mm back, a synthetic box plate, the 1.6 × 1.2 × 0.9 cube, the node wired to all three with its panel open, and a 2D viewer. Each also repeats the projection, matrix and geometry-flattening helpers and the stepped pin-drag. Any change to the box scene or the camera has to be made twice and can drift. I want one shared setup that both suites use, with every test behaving exactly as it does now.

Today the Solidtrail suite derives straight from the gtest base and builds everything itself. An `options()` function gives a 320×240 session spanning FIRST to LAST. In SetUp it loads the plugin and creates the camera, then a SyntheticPlate with texture_size 768 wired to the camera. It keys the plate's translate and rotate for each frame, then creates the Cube with bounds -0.8 -0.6 -0.45 to 0.8 0.6 0.45 and the Solidtrail node. It connects the node to plate, cube and camera, opens its panel, selects it and goes to FIRST. Beside that sit `matrixOf`, `flatten`, a `pixel` projection using FOCAL_PX = 400 around the centre (160, 120), the `front` face corners, a `viewer()` that opens a 320×240 View2D at scale 1, and a `dragOnto` that redraws, presses, drags in six steps and releases. The Tackmark suite repeats almost all of this. Its only differences are a 1–10 frame range, a fixed translate and rotate on the plate in place of the keyed, 768-textured one, and an optional focal argument to `pixel`.

The duplication is the only problem. Nothing is broken. Camera, cube and viewer size have to agree with the hard-coded 160/120 centre and 400-pixel focal, and keeping that agreement in two files invites a silent mismatch. So I am pulling the shared part into a `box_plate` fixture header. A `BoxPlateSession` base takes the frame range in its constructor. A `build(nodeClass, plateKnobs)` method creates camera, plate, cube and node, wires and selects them, and returns the node. `viewerOf(node)` and `dragPin(viewer, from, to)` cover the viewer and the drag. `matrixOf`, `flatten`, `pixel`, `front` and FOCAL_PX move there as well. Tackmark still names FOCAL_PX as its default argument, so `pixel` in the fixture must keep the optional focal parameter. The Solidtrail calls with two arguments then still work.

I keep the plate knobs as a parameter of `build` and do not bake them into the fixture. The two suites differ exactly there: Solidtrail wants a fine 768 texture, and Tackmark wants a static pose. Putting the node class in the same call means one entry point serves both. A fixed-node fixture would not. I keep `dragOnto` in each suite as a thin wrapper, because the two work out "from" and "to" differently: from a time-dependent truth in Solidtrail, from a fixed matrix in Tackmark. Only the press-drag-release sequence is shared.

One ordering change needs care. Before, Solidtrail keyed the plate before the cube and node existed and before `setFrame(FIRST)`. Now `build` does the wiring and frame set first, and the keys come afterwards. The test reads node and plate transforms by time through `geometryAt` and `transformAt`, so this should not matter. Still, I need to check that nothing caches the plate at the frame set inside `build`. Solidtrail's `st`, `dir`, TearDown and temp directory stay local; `s`, `cam`, `plate` and `cube` come from the base.

The failure message on a missed press used to print the model point's coordinates. `dragPin` only sees pixels, so that detail moves or is lost. I should let it report the pixel instead, so a failed press still says where it happened.

Neither suite's test bodies change, so the test is that both pass as before. Corner errors, pin poses, save-and-reload, and Tackmark's focal solve should all come out the same. The fixture also has to compile cleanly when both suites include it, which probably means keeping its helpers in its own namespace with internal or inline linkage.